The network thread's receive loop calls drainWake() after every wait, even when only the socket became readable. Every incoming datagram therefore costs an extra system call on the wake pipe. The loop should touch the wake descriptor only when the wait actually ended because of it. Socket-readiness results and the handling of reconnect requests must stay as they are, and existing callers of the wait functions must keep working unchanged. On a busy Rewind/ODMR link this trims per-packet overhead on the hot path.

Today waitOn polls the socket and, when a wake descriptor is given, that descriptor too. It returns true only if the socket reports POLLIN or POLLERR. The revents of the wake descriptor are computed and thrown away. Because of that, serviceODMRConnection cannot tell a wake-up from a datagram, so it calls drainWake() unconditionally. That is a read on the pipe for every received packet, and almost every time it finds nothing.

The fix is to report what poll already knows. I add an optional bool* woken out-parameter to waitOn. It is cleared at entry, including on the early return when there is no context. It is set from fds[1].revents only when poll returned a positive count and a wake descriptor was actually polled. Any revents bit counts, so a hangup or error on the pipe still sends the caller to drain it. I considered changing the return type to a small status. A new four-argument waitForData overload is less disruptive, though: the three-argument form forwards with nullptr, the others pass nullptr to waitOn, and the header gains the declaration with a comment. In the loop, the caller initialises woken to false, passes &woken, and gates drainWake() on it. The "if (!ready) continue" path after serving a reconnect is unchanged.

The test should pin down both directions. With a byte already written to the pipe and no socket data, the four-argument call returns false and sets woken true. After a keep-alive arrives and the pipe byte is read back out, the call returns true with woken false. That second case is exactly the situation where the loop must skip the read.